The installer's shared state and helpers are spread across the wrong headers. The install-path helpers live in the setup-script header, and the UI message/quit hooks live in the install-sequence code. Files that only need those helpers end up pulling in unrelated headers. The shared state and path helpers should have one clear home, so each file includes only what it actually uses.

Right now the setup-script header declares Root, PlayDir, SetupLog, SetupScript and BundledPython. All of them depend on g_inst.bundle and g_inst.installDir, so they are really functions of installer state, not of running the script. Any file that just wants a path has to include the setup-script header. The UI hooks (SetInstallerUi, ShowMessage, RequestQuit, LastMessage, QuitRequested, ClearInstallerUiState), their mutex and globals, and SkippedComponents sit in the install-sequence source. So the screens include install_sequence.h and installer.h only to reach them. I'll move the path helpers and the UI-state pieces into a single installer-state header/source, and the setup-script header will include that header itself.

Callers must switch their includes to installer_state.h, plus installer_ui.h where they use the screen types. Some files then drop setup_script.h entirely. A few still need it for the launch functions, so I still need to check each one. The bodies move unchanged, so behaviour should stay the same. A build in both bundle and non-bundle modes, plus a check that Root, PlayDir and SetupLog resolve as before, should confirm it.